The command-line tools can only check that a number is 0 or more, so any option that needs a different minimum has no matching check. Number checks should accept any lower bound, while `train --presses` and `--epochs` keep rejecting negatives and keep their current help text and error message.

Today the shared support code has a single static validator for numbers. It parses the whole value with std::from_chars and rejects three cases: a parse error, trailing characters, or a number below 0. It reports "must be 0 or more" and describes itself as "0 or more". The train command uses it for --presses and --epochs. Because the bound is fixed inside one static object returned by reference, the only way to get another minimum would be a second copy of the same code. I would rather turn it into a factory, AtLeast(least), that returns a fresh CLI::Validator by value. It captures the bound and builds "N or more" for both the description and the error message. The number it starts from becomes least - 1, so an unparsed value still falls below the bound.

For train, AtLeast(0) has to give exactly the old behaviour. A test should check four things. Both options reject -1 with "must be 0 or more". They accept 0. They reject a value like "3x". The help still shows "0 or more". Any other caller of NonNegative probably needs the same switch, so I still need to look for them.